When an input name points at a FIFO, the tool still opens it ahead of the run to peek at its head or inspect it. Opening a FIFO for reading, even without blocking, lets a writer that is waiting for a reader go ahead. Whatever that writer sends before the real run starts reading is lost. Inputs that are not regular files should be left unopened until the run itself reads them.

Today `read_head` and `open_to_inspect` skip only names for which `names_standard_stream` is true. Every other name is opened read-only with `O_NONBLOCK`, and only afterwards is `fstat` used to check for a regular file. The non-blocking flag keeps us from waiting on a FIFO, but the open itself counts as a reader arriving. A writer blocked in its own open then proceeds and starts writing. Our early descriptor is closed without reading, so that data never reaches the real run. The fstat check comes too late to help, because the side effect happens at open time.

The fix is to decide before opening: call `stat` on the name and go on only for `S_ISREG`. I'll put that together with the standard-stream test in one small file-local helper, used by both functions, so they agree. Both functions still fail the same way as before, 0 and -1. The old comment on the open in `read_head` no longer says anything useful, so it goes. The fstat checks after the open stay, since the path could change between stat and open. Symlinks to regular files still pass, because `stat` follows them. A test should create a FIFO, start a writer, call both functions, and check that the writer is still blocked and that a later real read gets all its data.